The open and save dialogs show the file patterns twice in their filter lists. A filter such as "关卡文档(*.xsb;*.txt)|*.xsb;*.txt" appears as "关卡文档(*.xsb;*.txt) (*.xsb *.txt)". Each description should show its patterns once, as "关卡文档 (*.xsb *.txt)", so the dialogs read cleanly.

QtFileFilter splits the "description|patterns" string, trims each pattern, and builds each entry as the description, then " (", then the patterns joined by spaces, then ")". Our descriptions often already end with their own bracketed pattern list, so Qt's generated list follows a second copy. Editing every filter string instead would not fit, because the descriptions probably appear elsewhere and are compared in tests. For example, OpenDialogFilter is checked against SaveDialog1Filter.left(8).

So I am adding a small helper that trims the description and looks for its last '('. It drops everything from that point only when the '(' is not the first character, the text ends with ')', and the bracket contains a '*'. That way a description that is only brackets, or one with a plain note like "(旧)", is left as it is. The header comment should spell out the example. A test should pin "关卡文档(*.xsb;*.txt)|*.xsb;*.txt" to "关卡文档 (*.xsb *.txt)".